When a probe in a group is replaced, the controller's answer for that group names plant numbers the software does not know. Today that answer is refused as another group's, and every later poll refuses it the same way. The new probe is never learned and the group's readings stay frozen until someone intervenes. A replaced probe should instead be picked up on its own, once its answer has been proven to belong to the group. Foreign or late answers must still be rejected, as they are now.

Today PollAndParse runs one exchange per call. PollExchange gets a plain bool LineInDoubt_, which is passed on to ParseAnswer. If the parse reports AnswerForeign, ParseReceived sets Refused_ and calls MarkLineInDoubt, so the next exchange waits for a quiet line and runs in doubt. The refused answer itself is dropped, though. The next poll of the same group can start on a settled line, gets refused on the plant numbers again, and the cycle repeats. A plain doubt flag cannot tell "might be a late answer" apart from "came twice, so it really is ours". That difference is the only thing that allows a changed plant number to be trusted.

I am replacing the bool with a TExchangeMark that carries an exchange id and a TAnswerTrust. In doubt, PollExchange itself keeps asking until the same answer comes twice, at most three times, and records in the mark how that went. In PollAndParse I loop. If an answer was refused while Mark_.Trust is atSettled, I ask once more. Because the refused exchange was never accepted, the line is now in doubt, so the repeat can come back proven, and ParseAnswer can then learn the new probes. The loop stops when the answer is not refused, or when a refusal happens on a line that was not settled. That keeps the loop finite. Refusal no longer marks doubt directly. Instead, an accepted parse calls AnswerAccepted(Mark_), and any exchange left unaccepted leaves the line in doubt. I could have retried in the caller, but that would drop the id bookkeeping that tells whether another exchange came in between.

A DeviceAway failure still throws TDeviceLost from inside the loop. The test I want: an answer naming replaced probes is refused at atSettled with no notifications, then taken at atRepeated with one OnPlantNumberChange for each named probe. A zero plant number is not learned. After that, the new numbers prove the group's answers while the line is settled.